The noise map panel on the calculation page can show a variant, but choosing "Alkalmaz a bemenetre" does nothing to the input. The variant's numbers should be written into the editor as one undo step, so users can apply a variant and undo it in one go.

Right now MainWindow::buildPages wires the calculation page's signals: input read requests, input errors, and the wanted error line. Nothing listens to the map panel, so the panel's apply request goes nowhere. The panel already emits applyRequested with a list of source changes (velora::SourceChange). The fix is to connect that signal to a new private slot on MainWindow, applyVariant, which takes a std::vector<velora::SourceChange>. The header needs the vector and source_changes includes, and this file needs the noise_map_panel.h include so the signal's type resolves. The call goes through m_calculationPage->mapPanel(); that accessor probably exists and still needs a check.

I handle it in MainWindow rather than inside the panel because MainWindow owns the editor and the command history. That keeps all the changes in one undo entry instead of one per number. A test should check that applying several changes leaves a single undo step that restores the original text. It should also cover an empty change list, which should not add an undo entry.